Checking one line against a range of past draws is slow on games with a long history. For every draw, the check fetches the full draw and compares it ball by ball, even when the line wins nothing. The results must stay exactly the same, including which draws count as missing and which count as wins. Only the check should get faster.

Right now CheckSingleLine syncs the draws to get the held count and bounds-checks first and last against it. Then, for each draw number, it calls game.GetDraw(n), tests IsValid, runs line.Match(draw) and asks IsWin, which scans the game's tier list. Almost every draw is a no-win, so nearly all of that work is thrown away. The game now keeps per-draw ball masks, cached by revision, through HeldMasks. I can bound the range by the size of that vector. I can also build the line's masks and a TTierTable once, outside the callback.

Inside the callback, a zero Main mask stands for an invalid draw and gives NoResult. A tier of -1 from the TTierTable gives NoWin. Only a winner pays for GetDraw, which it needs for DrawResultText. The zero-mask test probably relies on a valid draw always having at least one main ball, so that is worth confirming. TTierTable keeps the lowest tier index where tiers overlap, which matches TierOf. A test should compare the old and new outcomes over a range that has gaps, repeated tiers and first or last at the bounds.